When a shelf contains folder names in GBK (code page 936), for example after unzipping an archive made on Windows, the app offers to rename them to UTF-8. If the author says no, the same question comes back every time the shelf is loaded again, such as after switching to another tab and back. That is nagging. A refusal should hold for the rest of the session for that same set of names. The author should be asked again only when a new misencoded name appears, or when the app is started again.

Right now LoadShelfOfferingUtf8 scans the shelf with LoadShelfTree. If the scan is complete and found misencoded names, it builds the GBK question and calls prompts.ask. When the answer is no it just returns and keeps nothing. Each reload of the shelf, including the one that happens when the author clicks away to another tab and back, scans again, finds the same names and asks again. Nothing records that the author already said no.

I want a record of refusals that lasts for the run but is not saved. A single "declined" flag is too coarse. If the author later drops in another GBK-named folder, that is news, and they should get a chance to fix the whole set. Saving the refusal in the config is also wrong, because a fresh start should ask again. So I key the refusal on the exact set of names. For each misencoded entry I take folder + '/' + raw bytes, sort the list so scan order doesn't matter, and join with '\0' into one QByteArray. I pass an optional pointer to a set of such keys into LoadShelfOfferingUtf8. If the key is already in the set, return before asking. If the author declines, insert the key. A null pointer keeps today's behaviour for any caller that doesn't care.

The window that owns the shelves probably has to hold this set for its lifetime and pass it wherever it reloads a shelf. I still need to look at each call site. An incomplete scan or an empty list still returns early, before the key is built. A yes answer goes on to renameToUtf8 as before and records nothing. Once the names are renamed they are no longer misencoded anyway.

The test needs a Book folder with one raw GBK-named subfolder and a script that answers no twice. It checks that the start-up asks exactly once. After switching tab 1 and back to tab 0, the node must still be in the tree and no new question asked. Then I create a second GBK-named folder and switch tabs again, which must produce a second question. The original folder must still exist under its old bytes. Finally I reset the window and start again, which must ask a third time.